A script or scene call can put a marker's node, or anything under it, at a position or scale so large that its place in the world is no longer a finite float. The engine then draws and computes with garbage. Setting a marker's position or scale, and creating a marker under an oversized parent, should refuse such values. A refused setter should leave a warning saying which value was refused. Creating the marker should fail with a clear error.

Today Gizmo's constructor copies its parent's scale onto the new child node with setScale, and set_position and set_scale write straight to the node without any check. A Lua script can pass something like y = 3.4e38 through movable.set_position, and the world transform of anything under the node then overflows. I want every one of these writes to go through the project's world-bounds helper. The constructor checks the inherited scale at the origin and throws a runtime_error naming the node and the coordinate, and the node stays empty at scale 1. The setters go through world_bounds::place with the node's current scale or position. Refusal there is a warning, not an exception.

The message belongs to the caller, because only the caller knows what the value was called. So both setters take a world_bounds::refusal. The header comment has to document this, and also the new constructor error and that the scale counts "taken twice". The Lua set_vector template then builds the refusal from the coordinate farthest from 0, as the script gave it, and its setter pointer type changes to match. The existing edge-case script writes values that are meant to be taken, so it needs values that stay in bounds, 1e31 and 1e30. A test should show that an overflowing position or scale is refused, that the node keeps its old value, and that the warning names the coordinate.